While geotagging, a photo whose file name is not valid UTF-8 is shown garbled in the progress reports and in the questions about that photo. It should be displayed the same way the rest of the program now displays such names, so users can tell which photo is meant.

Right now `TRun::Photo` cuts the name after the last '/' with a local `FileNamePart` and copies it into a `std::string`. It then turns that name into a `QString` with `QString::fromUtf8`. Bytes that are not UTF-8 become replacement characters, so the name passed to `FSink.PhotoStarted` and used by `QuestionText` no longer matches the real file. Other parts of the program are moving to byte-exact paths and share helpers in `platform/filenames.h`. I'll drop the local splitter, use the shared `FileNamePart`, and build the label with `DisplayName`, which probably renders non-UTF-8 bytes consistently. I won't add another ad-hoc conversion here, so every window shows one name the same way.

`name` becomes a `string_view` into `path`. That is fine because `path` outlives the call. I still need to check that the later uses of `name` in `Photo` accept a view rather than a `std::string`. A test should pass a path containing an invalid UTF-8 byte and check that `PhotoStarted` receives what `DisplayName` gives for those bytes. It should also check that a plain UTF-8 name comes through unchanged and that a path with no slash is used whole.